When the journal file has an intact header but a damaged schema behind it, opening the journal fails outright with CannotOpen. A file that is not a database at all, or one with a newer schema, is set aside and the user is told once, with a fresh journal started in its place. A file damaged past its header should get the same handling, so that the program can still keep a journal instead of refusing to open it.

Today open() reads PRAGMA user_version first. If that query fails with an error that isDamaged() recognises, fileVersion stays empty and the file is set aside as Damaged. Then, as a separate step, it sets PRAGMA synchronous=FULL and treats any failure there as CannotOpen. The version comes from the file's header, so a file whose first 100 bytes are sound reads its version fine. Setting synchronous, though, reads the schema, and that is where a damaged body first shows up. By then the damage check has already been passed, so the error becomes CannotOpen.

I'll move both pragmas into one helper, prepareFile, that runs synchronous=FULL first and then reads user_version. It returns the version, or nothing with the QSqlError filled in. open() then applies isDamaged() to whichever step failed. Keeping the order fixed with synchronous first means schema damage is caught by the same path that already sets files aside. After setAside and a fresh openFile(), the old code just assumed version 0. I'll call prepareFile again instead, which also puts the new connection in FULL mode, and any failure there is a plain CannotOpen. The header needs a forward declaration of QSqlError.

The existing data-driven test has only two rows, garbage bytes and a newer version. I'll add a third row: build a real journal with the current SchemaVersion, then overwrite 1000 bytes just after the 100-byte header with 0xff. The row must show the file is set aside and the user told once, just like the other two cases.